The picture-stage code, including the program resource ID table and RunPictureStages, sits in the global namespace, unlike the rest of the vorn code. That clutters the global scope and risks name clashes when linking with other code. Its definitions should live in the project's namespace.

Right now this file defines kProgramResourceIds, which maps card resources to VORN_RESOURCE_* identifiers, and RunPictureStages, which returns a PictureOutcome. Both sit at global scope. Generic names like these can easily collide with symbols from other libraries or translation units. The VORN_ prefix on the resource macros suggests the project already treats "vorn" as its identity, so I'll wrap the whole body of the file, from after the includes to the end, in namespace vorn. The includes stay outside so headers aren't pulled into the namespace. The macros themselves are unaffected because the preprocessor ignores namespaces.

Wrapping the definitions only works if the matching declarations (kProgramResourceIds, RunPictureStages) are also in vorn in their header. If they aren't, the definitions become new, separate symbols and linking fails. Callers then need to qualify names with vorn:: or add using-declarations, so every use site needs a look. A build plus a link of the existing tests should confirm nothing still refers to the global names.